Some test sources are out of step with the project's formatting rules, and they should be brought back in line. In this one, an include is out of alphabetical order, and a few long expressions wrap differently from how the formatter lays them out. Until that is fixed, running the formatter on the file produces noise unrelated to any real work. Test behaviour must stay exactly the same.

The test file for the main window includes "platform/core/reasons.h" after the remover and shell headers, but alphabetically it belongs first. In AFileRemovedWhoseRowStaysIsTold, the expected-message QStringLiteral breaks inside its own parentheses, and the QStringList passed to EXPECT_EQ is aligned under the opening brace. The formatter wants the literal to begin a fresh line inside contains(), and it wants the EXPECT_EQ arguments broken after shown(w) with the list indented beneath. This looks like a formatter pass, so I should reproduce its output exactly rather than hand-tune each spot. Otherwise the next run of the formatter would just rewrite my edits.

Nothing semantic may shift. The Polish message text, the EACCES reason check, the file-existence check and the three expected rows ("07 - Mazowiecki", "03 - Lubelski", "12 - Śląski") all stay byte-for-byte the same. Reordering the includes matters only if some header depends on include order, and that seems unlikely for a reasons header. The remover's own test has a similar wrapped message-building expression and should get the same treatment. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report the files as clean.